The MIDI back-end interface names its virtual methods in lowerCamelCase (deviceCount, getDevCaps, getErrorText, open, close, shortMessage, post). This clashes with the naming convention the project wants for member functions, where methods start with a capital letter. Every back end, wrapper and test helper inherits the mismatch. The interface and everything that implements or calls it should follow that convention consistently. Behaviour, signatures and documented contracts must stay exactly as they are.

The abstract MidiBackend declares pure virtuals deviceCount, getDevCaps, open, close and shortMessage. It also declares two virtuals that have default implementations, getErrorText and post. Their comments describe the contracts: device index range, MIDI_MAPPER being allowed, zero-terminated error text, and post being callable from the driver callback without allocating or locking. None of that changes. Only the names move to a leading capital: DeviceCount, GetDevCaps, GetErrorText, Open, Close, ShortMessage and Post. Parameter lists, return types and the noexcept on Post stay identical.

Because these are virtuals, renaming only the base would leave overrides that no longer override. Every implementer marked override will then fail to compile, which helps: the compiler finds every site. Implementers include the test back end and the timestamping wrapper in the tests. The system back end probably implements them too and needs the same treatment, along with the base's out-of-line definitions of GetErrorText and Post and every caller in the component. While I'm in the test back end, I'll bring its own helpers into line as well: Calls, CallsOf, ClearCalls, SentShortMessages, OpenHandles, Record and FailureFor. Its makeCaps factory becomes Caps. The test back end also moves under a support include path, so includes in the tests need updating. Any implementer that lacks override, if one exists, would silently stop overriding, so I should check for that.

No behaviour changes, so the existing tests should pin this down. They must build and pass unchanged apart from the renamed calls. The recorded Op sequence from the test back end should stay the same, because it proves the component still routes through the overridden methods.